The RTSP server refuses SETUP requests that ask for the ZIXI or TS/UDP transport, because only RTP has a streamer behind an input. Clients that want an input delivered over Zixi or plain TS over UDP should be able to set up and receive it, just as RTP clients can.

Today setup_track_of treats ZIXI and TS/UDP as having no streamer. It passes a null inputs pointer, so add_sending_track finds no rtp streamer and the SETUP gets a 500. session_track keeps a raw rtp_streamer pointer, and add_sending_track always calls inputs->rtp. To serve the other protocols, each input needs a zixi and a udp streamer next to the rtp one. The hub creates them on connect and feeds every packet to all three.

I could copy add_sending_track for each protocol, but that would repeat the bookkeeping. Instead I make session_track hold an IStreamer pointer and let the caller pass in the streamer it picked. add_sending_track then fails on a null streamer or when add_connection returns no connection. The header needs only a forward declaration of IStreamer. The non-interleaved ZIXI and TS/UDP path replies with a protocol;unicast;destination;client_port line and skips the RTP ssrc fields. An interleaved request for those protocols still goes to the RTP path. A missing input must still give 500. Tests should check the reply line for each protocol, that packets reach the chosen streamer, and that removing the track drops its connection.